The list-ahead helpers receive a duplicated descriptor of every directory the walk hands them, for up to a fixed number of requests. This adds descriptor churn and shared-ownership bookkeeping for little gain. I want the walk to hand over only the path and the subdirectory names, and helpers to open a directory themselves when they need it.

Right now Walk::read and Walk::replay pass frame.fd.get() to ListAhead::request. For each request with subdirectories, while m_heldDirectories is under RequestDescriptors, request calls m_fs.duplicate and stores the copy as a shared_ptr in the Request. That copy is then carried through Pick so a helper can open the subtree relative to the parent instead of resolving the whole path again. This needs an atomic counter, a release step, a Pick struct, and a duplicate operation on the file-system interface, which every wrapper and test double has to implement. I am dropping all of it, and request will take only the path and subdirectories.

The helpers keep their own HelperDescriptors cache, and beyond that they open directories by path, which the code already does past the request limit. So the fallback is existing behaviour, not something new. On the Walk side the only change is the two call sites. The rest is outside this file: duplicate is removed from the interface, the POSIX implementation, and the fakes along with the Op::Duplicate injection point. pickTree becomes a plain tree string, and stop() no longer resets a counter. One fake's statFd now forwards to the real call for any descriptor that is not its own. That suggests helpers stat real directory descriptors they opened themselves, and that is worth keeping in mind when checking the tests. Tests should confirm that listings from helpers still match what the walk reads itself, including at deep paths, and that no descriptors leak after stop.